When the logger cannot get a descriptor of its own for standard output, because there is no /proc or because every descriptor the process may have is already in use, a long log line can hang the calling thread. If a pipe on standard output has only a little room, a line longer than that room waits until a reader drains the pipe. Logging must never stall the program this way. Such a line should be cut to what the output takes at once and counted as dropped, and the next line should still start on a line of its own.

In `write_now`, if standard output is not a socket, the code tries to get a nonblocking copy of descriptor 1 through `nonblocking_copy`. If that fails and `out` is negative, it falls back to the program's own blocking descriptor. It polls with a zero timeout for `POLLOUT` and then writes everything left, `n - *taken`, in one call. The poll only says there is some room. On a blocking pipe, a write longer than what fits does not return early. It waits until the whole write is taken. So a 6000-byte line into a pipe with one free page blocks the caller until some reader makes room. That is exactly the stall the nonblocking copy exists to avoid.

The fix is to cap each fallback write at `PIPE_BUF`. A write of at most `PIPE_BUF` bytes to a pipe goes in whole, so once poll reports room it probably does not wait. The loop then polls again for the next piece. When the pipe is full, it breaks out with part of the line taken, and the existing cut-and-count handling deals with the rest. I looked at other options. Setting `O_NONBLOCK` on descriptor 1 itself changes a file description the program and its children share, so I rule that out. Giving up on the whole line when the copy fails would lose lines that would otherwise get through.

There is still a gap between the poll and the write. Another thread of this module could fill the room in that moment, and then even a `PIPE_BUF`-sized write would wait. So only one thread at a time may use the fallback path. A mutex would make threads wait on each other, which is the thing I am removing. Instead, a thread that finds another one at the fallback drops its line. I keep the turn in an atomic holding a process id, `g_fallback_writer`. `fallback_turn` takes it with a compare-exchange unless the current process already holds it, and a small RAII holder releases it when `write_now` returns. The process id matters after a fork. A child may inherit a turn that a parent thread held at the moment of the fork. In the child that value names the parent, so the child treats the turn as free and is never locked out for good. The turn is taken lazily, only when the fallback branch is actually reached, so the socket path and the path through the copy never touch it.

Some limits stay. Writers outside this module, such as other processes on the same pipe or other code using descriptor 1, can still fill the room between poll and write. The comment should say that the turn only keeps the module's own lines apart. `<algorithm>` and `<climits>` are needed for `std::min` and `PIPE_BUF`.

The test needs to force the fallback without removing /proc. It sets `RLIMIT_NOFILE` down to the lowest free descriptor number, so opening any new descriptor fails. It fills a pipe on descriptor 1 and then reads back one page, leaving room for about a page. It emits a 6000-character line under a ten-second `SIGALRM` installed without restart, so a write that waited would be interrupted and the handler's flag would show it. It then restores the limit and the handler and drains the pipe. It emits another line, restores standard output, and reads the rest.

The test should pin down four things. First, the alarm never rang. Second, some of the long line was written, containing " WARN _quorvel::engine: mmm" and no longer than `PIPE_BUF`. Third, the next line reports "log lines dropped: standard output took none for a while dropped=1". Fourth, " WARN _quorvel::engine: taken line" follows on a line of its own, with nothing after it.